The pointer window tests build their own helper for a pointer that moves with no button down. That helper lives only in PlannerPointerWindowTest. Meanwhile the shared PlannerWindowTest fixture already offers Click and the raw Mouse event. Any other windowed test that needs to hover, for cursors or tips, would have to copy the warp-and-motion code again. I want hovering to be a standard gesture of the shared planner window fixture, next to clicking. The pointer tests should keep checking the same cursors and tips through it. Test behaviour should not change.

Right now PlannerPointerWindowTest defines its own Move(POINT). It warps the real pointer to the point with WarpPointer, builds a wxEVT_MOTION event with m_x and m_y set and the control as its event object, and sends it through ProcessWindowEvent. The cursor test uses it to walk over each hit region in day and month view. The tip test uses it to hover a cut-off job's grips and body. The base fixture PlannerWindowTest already has Mouse and Click built from the same kind of synthetic events, so this one gesture is the only one kept out of the shared place.

My fix is to lift the helper into PlannerWindowTest, next to Click, unchanged in body. I'll rename it Hover. "Move" in a planner suite reads like dragging a job to a new slot, which is a real feature these tests check, so a name that says "no button down" is clearer. I could have left Move as a protected member of the derived class, but then any other suite built on PlannerWindowTest would copy it again. I also considered routing it through the existing Mouse helper. But that helper takes a shift flag and its exact event set-up isn't mine to alter here. So I keep the body as it was, including the WarpPointer call. The tooltip logic probably reads the real pointer position, so dropping the warp could change what the tip test sees.

After that, every Move call in the pointer window tests becomes Hover, and the derived class loses its copy. The calls cover each case point, the off-job point {2, 2}, the body, and the bottom-edge grip. Nothing else in this file needs to change. Where() stays as the way to find a point for a job and hit code. I'll probably also tidy the model-level PlannerPointerTest, whose day and month loops repeat the same find-and-check body, into one shared lambda.

No new test is needed. This is a refactor, and the existing assertions must still pass exactly. Those are ShownCursor per hit code, GetCursor().IsOk() matching a non-default cursor, the default cursor off the job, no tip label over grips, the tip's label and showing over the body, and the tip hiding again once the pointer reaches the bottom edge. Since the gesture's body doesn't change, any new failure would point at the move rather than the planner.